The web host cannot load a web-service library if the configured library path contains a '$' character, for example a directory named "build$2" or "$ORIGIN-copy". The dynamic loader reads "$ORIGIN", "$LIB" and "$PLATFORM" as its own tokens and expands them, so the host tries a different path or fails with a confusing message. Any path the user configures should be opened exactly as written. When loading fails, the error should name the configured path and give the real reason.

Today LoadRunners passes config.library straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds "cannot load the web-service library: " plus dlerror(). The loader expands dynamic string tokens in names that contain a slash, so a '$' in a directory or file name can send it somewhere else. There is no escaping syntax for these tokens, so quoting the '$' does not work.

My plan is a small helper, OpenLibrary, in the anonymous namespace. If the path has no '$', or has no '/' (a bare name searched on the library path), it keeps the plain dlopen call as before. Otherwise it opens the file itself with O_RDONLY | O_CLOEXEC and passes "/proc/self/fd/N" to dlopen. That name contains no tokens, and the loader reads the very file that was opened. The descriptor can be closed right after dlopen returns, because the mapping stays. I considered rewriting or escaping the '$', but the loader has no escape for it.

For errors: if open fails, I report "path: " plus the errno message from generic_category. If dlopen fails, its message starts with the /proc name, which would confuse the user. I strip that "/proc/self/fd/N: " prefix when it is there and put the configured path in front, so messages keep the "PATH: REASON" shape that dlerror gives for ordinary paths. LoadRunners now collects that text into a local string instead of calling dlerror itself. Tests should cover three things. A library under a directory whose name contains "$ORIGIN" must load. A missing file with '$' in its path must report that path and "No such file or directory". A non-ELF file with '$' in its path must report the configured path, not the /proc name.